The checks on how a paragraph's first-visit effects apply still live in the window-level paragraph display tests. Those tests need a full adventure window and read the result back from sheet spin boxes and equipment rows. That makes them slow, and it mixes game rules with what the play area shows. The rules should be tested without any window, and this file should keep only what a paragraph shows: its text, its monsters and how its buttons are laid out. The behaviour the old test guarded must keep its coverage somewhere.

The paragraph display test file has one test, appliesFirstVisitEffectsOnce, that does not belong with the others. It opens a window on three paragraphs. The first, "000", has types B, O, E and C, an Endurance bonus of -3 marked active="0", and a Lanterne object worth 2 gold and 1 food. The test checks that the -3 is applied only once, that the object is taken only once, and that on a return visit only the text after the § is shown. It also has a subtle case: paragraph "1" must still count as unvisited after "11" has been visited, so its Habilete -1 applies, and the visited list reads "000,11,000,11,1,". All of this is game state. The test reaches it through heroCharacter(), sheetValue and equipmentRows only because a window is the sole way in.

Rules tests are now moving into a windowless suite that drives the adventure directly, on scripted dice and scripted reader answers. The score-capping and bounds tests are leaving the sheet test, and the seed-searching helper is leaving the fight test. This test belongs with that group. I could keep it here and only trim the window assertions, but the file's job is display, and a second copy would drift from the rules version. So I am removing it and changing the header comment to say the file covers a paragraph's text, its monsters and its button layout. The first-visit wording goes from that comment.

Before deleting anything, I need to make sure the rules suite covers each point this test pinned down. The Endurance bonus must not be reapplied on a revisit. Gold and food must be credited once. The text must split at the § on a return visit. Visited-paragraph matching must compare whole ids, so "1" is not taken as visited because "11" was. That last case is the easiest to lose, because it only shows up when one id is a prefix of another.

The rest of this file stays as it is. The cleanup slot still deletes the adventure windows, and laysOutButtons and the tests after it are untouched. I should still check that the Character include and the helpers this test used, such as open, are used by the remaining tests, so nothing is left unused.